A test of the splash screen is misnamed. Its name says the picture paints before the credits, but what it actually checks is that no text editor exists at the first paint and that the splash is built whole. The test's name and comments should say what it really asserts, so a failure reads correctly.

The test installs a FirstPaintWatch filter, shows the splash, and asserts that editorAtFirstPaint is false. It then checks that the splash is visible and application modal, and that the picCredits child panel exists and is hidden. Nothing here orders the picture against the credits. The credits panel is hidden at that point, so the name showFirstPaintsThePictureBeforeTheCredits promises an ordering the test never checks. The comment "the splash is the same as one built whole" also suggests a comparison with a second splash, and no such comparison happens.

I'll rename the slot to showFirstPaintsWithNoTextEditor, both in the private slots declaration and in the definition, so they stay in step. I'll reword the comment to say the splash is built whole with its hidden credits included. The assertions stay as they are. If any test lists or scripts select this test by name, they probably need a look as well.